The DirectShow capture device cannot be tested without real DirectShow on the machine. It builds its filter graph and capture graph builder straight through CoCreateInstance, so a test has no way to substitute a fake graph and exercise the build's failure paths. The graph objects are also used without being put into the running state first. A graph that lacks a seeking interface is not rejected up front. The sample grabber is handed the graph object itself rather than a properly obtained callback interface. I want graph construction to be substitutable for tests and stricter about what it accepts.

Today graph::build calls ::CoCreateInstance twice: once with CLSID_FilterGraph asking for IID_IGraphBuilder, and once with CLSID_CaptureGraphBuilder2 asking for IID_ICaptureGraphBuilder2. Each result goes into the member comPtr through outVoid(). Any failure throws a runtime_error with lastErrorText() appended. After that it queries IMediaControl and IMediaEvent from the graph, adds the capture filter by name and sets up the sample grabber. It registers the grabber's callback with SetCallback(this, 1). Nothing in that path can be redirected, so the only way to reach those throws is to break the system's COM registration.

I want one seam where the two graph objects are made. The class header gets a function-pointer type, objectMaker, taking a CLSID and an IUnknown out-pointer and returning an HRESULT, plus a static setObjectMaker. In the source file a namespace-scope makeObject points at createObject by default, and createObject wraps CoCreateInstance with CLSCTX_ALL for IID_IUnknown. setObjectMaker with null falls back to createObject, so a test can always restore the real path. I considered a virtual factory or passing a maker into the graph's constructor. A plain function pointer is the smallest change, though, and tests only need to swap it around a single build. Asking for IUnknown rather than the final interface keeps a fake simple: it only has to answer QueryInterface.

A small template helper, runningObject<I>, makes the object through makeObject and then runs it with ::OleRun. It then queries for I. It returns an empty comPtr if the HRESULT fails, if the pointer comes back null despite success, if OleRun fails, or if the query fails. build keeps its existing error messages and only tests the resulting pointer. One edge is that lastErrorText() probably says nothing useful about an HRESULT from a fake or from OleRun, but the messages stay the same. OleRun needs ole2.h.

Alongside IMediaControl and IMediaEvent, I also query IMediaSeeking from the graph and keep it as m_seeking. If the interface is missing, build throws "Could not create media seeking interface." Whatever later uses it still needs writing or checking. For now this at least makes a graph without seeking fail at build time rather than later.

For the grabber callback, I stop passing `this` directly. Instead I call the graph's own QueryInterface for IID_ISampleGrabberCB, throw "Could not get sample grabber callback interface" if that fails or yields null, and pass the returned pointer. That way the grabber gets exactly the pointer the object hands out for that interface. QueryInterface usually adds a reference, so I need to check how the graph counts its references and who releases this one.

Tests should install a maker that returns a failing HRESULT and expect the filter-graph message. A second maker should succeed but hand back a null object. A third fake should succeed for the filter graph but fail for CLSID_CaptureGraphBuilder2, and that case should expect the builder message. A fake graph that answers everything except IID_IMediaSeeking should produce the seeking message. Every test has to reset the maker with null afterwards, because makeObject is process-wide state with no locking. Tests that swap it should not run alongside real captures.